Error messages from editing the search-results code list do not say which command raised them, while other commands now end their messages with their own name in parentheses. The code-list edit errors should also name their source, so users and testers can tell where each one came from.

In SearchResultsTab::onCodeEdited, an edit that does not parse as hexadecimal shows "Enter a hexadecimal number." An edit to the size column that is not 1, 2, 4 or 8 shows "Size must be 1, 2, 4 or 8." In both cases the list is redrawn with ShowCodes and the edit is dropped. Neither message says which command produced it. The database save path now tags its messages "(SaveDB)" or "(SaveDBAs)", and the memory editor's past-end-of-RAM message gets "(MemEditBoxProcedure)". The code list should follow the same convention and use the name CodeListProc.

I only need to append the tag to both strings. Nothing else in the function changes: the control flow, ShowCodes and the early returns stay as they are. Any test that checks these two messages word for word probably has to be updated. A good test edits a code with a non-hex value and with a bad size, such as 3, and checks the full message text, tag included, and that the stored code stays unchanged.